The qefdump tests only run the built tools as separate processes, so the rules for which command-line options may be combined are barely checked. Nothing confirms that every mix of --records, --json, --diff, --extract, -n and -U, with zero, one or two input files, is either accepted as the right task with the right settings or refused with a usage message. A wrong combination could slip through silently, or a valid one could be rejected. I want every such mix checked directly against the option parser, so that its acceptance rules and the task it picks are fixed down.

Today the Cli fixture copies qefdump and qefgen into their own folders and runs them for real, checking output files and exit codes. That suits end-to-end behaviour, but it is a poor way to sweep options: 64 option mixes times three file counts would mean close to two hundred process launches, and only the exit code would tell them apart. The parser itself, ParseDumpOptions filling a DumpOptions and returning a ParseOutcome, can be called in-process, so I include its header (cli/options.h) and call it with a hand-built argv. Whether that header already exposes everything I need still needs checking.

I spell out the six task-shaping choices, each with its argument where it takes one ("--extract 1", "-n single", "-U 2"), and let a six-bit mask pick a subset, then append zero, one or two "f" file names. The expected verdict follows from the rules I want enforced: at most one of records, diff and extract; json only alongside records; context only with diff; single numeration not with records or extract; and diff needs exactly two files while every other task takes at most one. Accepted mixes must return PARSE_RUN and print nothing to stderr. Refused mixes must return PARSE_USAGE_ERROR and say something, so I capture stderr and compare its emptiness with the verdict. That also stops a refusal from happening silently.

For accepted mixes I pin down what the parser produced, not only that it agreed. The task follows a fixed precedence: diff, then extract, then json, then records, and plain dump otherwise. The record number is 1 when --extract is given and 0 otherwise. The context is 2 with -U and 1 by default. Numeration is NUMERATION_SINGLE exactly when -n single is present. These checks also fix the defaults a bare invocation gets.

Edge cases: argv needs mutable char pointers, so I keep the words as strings and take data() from each. The argument vector must stay alive while the parser runs. I use ASSERT on the outcome so that a wrong verdict stops the whole test before the field checks read a half-filled struct. SCOPED_TRACE records the mix number, the file count and whatever the parser said, so a failure points at the exact combination.